On the touch account panel, the bill lines list is wider than its box, so a sideways scrollbar appears and part of the line (such as the Total column) can be hidden. All bill columns should fit without scrolling sideways, because a touch operator cannot easily scroll that list.

The panel builds `m_lines` with ten fixed column widths that add up to 596 px. The list itself is placed in `QRect(10, 236, 590, 214)`. Once the frame is taken off, and a vertical scrollbar when the bill grows long, the viewport is narrower still. So the header overflows and Qt shows a horizontal scrollbar. I could widen the list rect instead, but the panel is laid out in fixed design coordinates and its right edge probably meets neighbouring widgets. Stretch or resize modes would also drop the fixed design widths.

So I am trimming the columns: 34, 64, 46, 130, 58, 34, 60, 36, 46, 60. They sum to 568, which leaves 22 px for the frame and a vertical scrollbar. The largest single cut comes from Menu Item. Disc% gains 2 px, and Total keeps its 60. I still need to check the scrollbar width at the design scale, because a long bill makes that scrollbar appear. The test should add up every columnWidth and assert that the total is no more than `viewport()->width()`. It should also assert that each touch button lies inside its parent's rect. The keyboard's keys and width are being tightened under the same fit check.